Over-long lines in a "-list" file are read whole and passed on as file names, with nothing telling the user that a line was bad. Such lines should be left out, and the list file named in a report. Relative lines in a list should name files beside the list file when no base folder is given. When both "-hide" and "-show" appear, the last one should decide.

Today the "-list" branch of ParseCommandLine reads each line with no length bound and hands every non-empty line to add, the same path used for plain arguments. A line far longer than any path could be still becomes an entry, and nothing reports it. "-hide" and "-show" set two separate booleans, so a command line that names both leaves both true, and the caller has to guess which one counts.

I will read with a cap of kMaxPathChars + 1. A line that comes back longer than kMaxPathChars must have been cut, so I skip it and record the list file once in long_lines. RunHeadless reports that list. The GUI side probably needs the same report, which I still have to check. I still need to confirm whether ReadLine drops the rest of a cut line or returns it as the next line. If it returns it, that remainder would be added as a stray path.

Lines within the limit go through AbsolutePath against line_folder. That is base_folder when one is set, and otherwise the list file's own folder via LFile::GetFolderFromPath. I do this instead of calling add, because add probably resolves names against the start folder. For the window, I replace the two booleans with one Window value, so the last flag wins.

Tests should cover these cases:
- A line of exactly kMaxPathChars is kept.
- A line one byte longer is dropped and its list file is reported.
- A relative line with an empty base_folder is resolved against the list's folder.
- "-show -hide" ends as kHide.